Printing a page with a header/footer template to a PDF file produces a PDF whose every sheet is a bitmap at up to 300 dpi. The text cannot be selected or searched, the files are large, and the page is blurrier than the source. When the printer's output is a PDF file, the file should keep the text of the page and of the header and footer as real text, with the bands placed exactly where they go on paper today. Printing to a real printer should keep working as it does now.

Right now TemplatePrinter has the engine lay out the body as a PDF, and, if the template has parts, a second PDF holding a header and a footer for each page. drawSheets then renders each body page as an image at min(kSheetDpi, resolution) and paints it across the paper rect. It takes the top slice of each band image and paints it into the paintable area: the header at the top, the footer ending at the bottom. This is the same whether the QPrinter goes to a device or to a PdfFormat file. So a PDF file holds only pictures, even though the engine already produced vector PDFs with real text.

For a PDF file I don't need QPainter at all. I can combine the engine's own PDFs: take each body page and stamp onto it the matching header and footer pages, cropped to the band height, at the right spot. That part belongs in a separate helper, pdf_bands, with StampBands taking the body bytes, the band bytes (empty when there are no parts) and a BandPlaces value. The printer file only decides between the two routes and supplies the geometry. I'll send both success callbacks through a new output() step. It checks printer_->outputFormat() == QPrinter::PdfFormat and then calls writePdf, otherwise drawSheets. To have the bytes at that point, Pdf keeps a copy of what load() was given rather than reading the temporary file back.

The geometry has to be computed once and shared, or the two routes will drift apart. bandPlaces() will return the full page size in points from layout_, the header rectangle at paintPoints_.top() with headerPoints_ height, and the footer rectangle ending at paintPoints_.bottom() with footerPoints_ height, both spanning the paint width. drawSheets will use the same rectangles, scaled by pixelsPerPoint, instead of its own paintable rect. The old footer top was paintable.bottom() minus footerPoints_ scaled to pixels. Scaling the point rectangle as a whole gives the same result, so printer output shouldn't change. drawBand still skips a band that is missing or has zero height. The source slice height is still place.height() * dpi / 72.

For writing, I'll use WriteFileAtomic to printer_->outputFileName(), encoded with QFile::encodeName. That way a failed write doesn't leave a half-written file where the user asked for one. finish gets false if StampBands returns empty bytes or the write fails. I need to check that StampBands handles an empty bands argument as "body only", because output() is also reached when parts_ is empty and bands_ is null. It probably should also cope with a band PDF that has fewer pages than 2 × body pages, the way drawBand checks the index. Both need a look in pdf_bands.

The header file needs output, writePdf and bandPlaces declared, and it has to include pdf_bands.h for BandPlaces. The class comment should say that a PDF file keeps its text while a printer gets pictures. Since this file's first comment will now be about printer sheets only, kSheetDpi's comment changes to match.

For tests, I'll pull the existing PDF print setup into a helper so more than one test can use it. The existing test should still check page count and band placement. A new check should open the resulting PDF and find the body's "Line N" text and the footer's "Page N of M" as extractable text, which only works if the pages aren't pictures. Printing to a non-PDF printer isn't easy to test automatically, so drawSheets mostly relies on sharing the same bandPlaces.